Some lines in the module-connection code, its fuzz harness and its tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter check.

In the test ACableAnotherProgramHoldsIsSaidToBeInUseNotMissing, the assignment of PasswordCheck::Accepted to state.connection.passwordCheck carries a trailing comment. Together they make one line that is too wide. Other files have the same problem: long && conditions in CurrentModule, FindButtonUsable and PasswordRefusedAndDeclined, Require calls in the fuzz harness, and the argument list of a Trace call. I break each line where the formatter would, which is after the assignment's = and before the continuation operand.

The comment could move above the statement, but that would change the text's placement. Keeping it on the continuation line is what the formatter produces, so I keep that. Nothing changes in meaning. The operators, their order and the short-circuiting all stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter no longer reports these lines. Other over-long lines may still exist elsewhere and would need a separate look.